`quorvel guide` runs without a display and prints one JSON line per cycle and a summary. It gives no picture of how the run went, and while it runs the terminal shows nothing that a person can read at a glance. To see a graph, I have to ask for a guide log and then plot it in a separate step. I want `quorvel guide --plot FILE` to write the run's graph to FILE, as .png or .svg, when the run ends. It should work with or without `--log`, and it should still need no display. A live one-line status on stderr while guiding would also help.

Today `runGuide` parses its options in `parseOptions`, where a fixed set of options take a value. It builds a `CommandLoop`, which is a plain `QCoreApplication`. It opens a `GuideLog` only when `--log` names a file, and it hands `o.log` to `endHeadlessRun` at the end. Nothing in the run draws anything. The only output during guiding is the JSON line from `printLine` and the figures that `GuideRunStats` collects for the summary.

Drawing belongs to the existing plot code, and `writeLogPlots` takes guide-log text. I would rather feed it the run's own log than build a second path from the in-memory cycles. That way the graph of a headless run matches what plotting a saved log gives, and the plot code keeps one input. The catch is that a log has to exist even when `--log` is absent. When `--log` points at a file that already holds earlier runs, only this run's part should be drawn. I put that choice behind one object, `RunLogForPlot`, built from `o.plot` and `o.log`. It gives the path to open the `GuideLog` on, the text to plot afterwards, and an error, such as a log it cannot set up, which should end the command before guiding starts. The `GuideLog::openFor` call and `endHeadlessRun` then take its path instead of `o.log`. With no `--plot`, that path should just be `o.log`, so the behaviour without the option stays the same. I still need to check that `RunLogForPlot` holds to that.

Text in a picture needs fonts, and a `QCoreApplication` cannot supply them. So `CommandLoop` grows an optional `drawing` flag. With the flag it makes a `QGuiApplication` on the offscreen platform, so there is still no display. Without it, it keeps the core application. `app` becomes a reference to the owned object, so code that uses `loop.app` keeps working. `runGuide` asks for drawing only when `--plot` is given.

Several edge cases need care. `--plot` is checked with `isPlotPath` while parsing, so a wrong extension is a usage error before any camera work. A run that never started tracking (`trackingStartUs == 0`) has nothing worth drawing, so it writes no plot. A failed plot turns a successful exit into 1, but it does not replace an earlier nonzero code. The live status line goes to stderr through a `StatusLine`. It is fed each cycle with the summary so far, the interface type and `usablePixelScale`. It has to be ended before anything else is written to stderr: both in `finish` and in the signal handler, before the "ending the run" message, or the message lands on a half-drawn line. I pass `std::nullopt` as the last argument of `writeLogPlots`, probably the no-filter or default case, and I will confirm what it means. The usage text mentions `--plot`.

Elsewhere, the top-level usage gains `--version`, which does not touch this command. Any other command that builds a `CommandLoop` keeps the default, non-drawing loop.

Tests should pin several things. A bad `--plot` name gives the usage error with its message. `--plot` with no `--log` produces an image and leaves no stray log where the user did not ask for one. `--plot` with an existing `--log` that holds an earlier run draws only the new run and still appends to that log. A run stopped by a signal still writes the plot if tracking had started. A plot failure gives exit code 1. The JSON lines on stdout stay free of status text.